The constructor of the vaccine-approval card (PersetujuanVaksinCard) builds everything in one long body. It defines two local lambdas for the titled boxes and their "caption : value" lines. It then fills the request box and the batch box, lays out the approved-quantity row with Simpan and Batal, and wires the buttons. This makes it hard to read and to change one part without scrolling past the rest. Other detail cards are being split the same way. I want this card's construction divided into clearly named, commented stages. The layout, object names and behaviour must stay exactly the same.

Right now the constructor sets up a QVBoxLayout with 16/12 margins. It then declares a `section` lambda, which creates a named QGroupBox with a grid whose column 2 stretches, adds the box to root, and returns the grid. It also declares a `line` lambda, which appends caption, colon and a `requests_ui::valueLabel` to the next row of that grid. With these it fills the "Permintaan" box with five values and the "Batch Instalasi Farmasi" box with six values plus the Pilih button spanning three columns. After that come the quantity row and the button row, a closing stretch, and the connects. Nothing is broken. It is simply one function doing four jobs.

The lambdas capture `this` and `root`. That ties them to the constructor's scope, so I can't reuse them from separate member functions. I'll turn them into free functions in the anonymous namespace that take the card and the layout explicitly: `section(card, root, caption, name)` and `valueLine(card, grid, caption, name)`. I'm renaming `line` to `valueLine` because the class already has a member `line_`, and a bare `line` would read confusingly next to it. The bodies stay the same: parent is the card, column 2 stretches, and the row comes from `grid->rowCount()`. The object names and the parentage of each label therefore don't change.

The constructor then becomes a sequence of calls: `buildRequestSection(root)`, `buildBatchSection(root)`, `buildApprovalRow(root)`, `root->addStretch(1)`, and `connectHandlers()`. I'm passing root in rather than returning layouts. The batch section needs its grid kept local, and the approval row adds two layouts to root. Returning a single layout, the way the LPLPO cards do for their header and toolbar, wouldn't fit here. The stretch has to stay after the approval row so the cards still pack to the top. Moving it into the constructor keeps that order visible. The Pilih button stays in the batch section because it lives in that grid.

The order matters in two places. First, the widgets must be created before `connectHandlers` uses the member pointers (btPilih, btSimpan, btBatal). Second, the group boxes must be added to root in the same sequence as before. The calls preserve both. The header needs declarations for the four new private members and a forward declaration of QVBoxLayout. QGridLayout is only used in the .cpp file, which probably already includes it since the old code used it.

No behaviour is meant to change, so the risks are mechanical. Each `valueLine` call must pass `this` as the card, the member assignments must keep the same object names, and no line can be lost in the move. Reformatting the longer assignments across two lines is purely cosmetic.

A test should build the card and use findChild to check that every `cmPersetujuanVaksin_*` object name still exists with the expected type. It should check that the two group boxes appear in root in order, followed by the quantity and button layouts and then a stretch. It should check that each value label sits in column 2 beside its caption and colon. Finally, it should confirm that clicking Pilih, Simpan and Batal still reaches their handlers.